The item history chart only goes back as far as the plan itself keeps hours, about a year, even though older weeks sit in the hours archive. I want to look at an item's hours over a longer span, two or five years, by picking that span next to the chart. The older weeks should show the hours the item's activities actually got. They should leave the priority line blank, because the plan cannot know a priority that far back. Hours that belonged to activities deleted since then must not be counted under the current item.

Today `CItemHistory::weeks` takes a count and builds weeks from a first week up to the active day's week. That first week is the latest of three: the count's offset, the kept start, and the week of the item's first hours. For each week it recomputes priorities as of the week's end, then restores the current ones. Nothing earlier than `keptStart` can ever appear, and the chart's 52 weeks is really "whatever the plan holds". Asking for more weeks changes nothing, because the kept clamp wins.

I'll give `weeks` an optional archive of `CArchivedHours`. Defaulting it to empty keeps existing callers as they are. I'll also split the work into a private helper that builds the pre-plan weeks from that archive. The helper covers the span from the wanted first week up to, but not including, the kept week. It marks the item's activity ids in a flag table covering every 16-bit id, and then sums each row's hours into its week through `CHoursArchive::weekOf`. Then it emits every week from the earliest one with hours up to kept, filling gaps with zero so the x axis stays evenly spaced. The planned hours of these weeks get the item's current planned figure, and their priority is NaN. The plan weeks then start at kept: when archive weeks exist I drop the "started" bound from the max, so the two runs join without a gap. When there are none, the old behaviour of starting from the item's first hours holds.

Several rows have to be skipped. Deleted marks are not hours. Rows whose id the plan no longer knows are probably from elsewhere. Rows whose id was reused after a deletion belong to the gone activity, not to today's one. `CPeriodHours` already resolves that last case with its gone marks, meaning the first deletion after the row's date. Rather than copying that logic, I'll move it into a small shared `CGoneActivities` with `ownerOf`, and have both `CPeriodHours` and this code use it.

On the chart side, `CHistoryChart` gets a combo box with the spans "Last year", "Last 2 years" and "Last 5 years", and asks for 52 weeks per year. It reads the archive only for spans longer than a year, through the document's plan path, united with the plan's `leftBehind` rows that no store has kept yet. It redraws when the selection changes. `drawPriorities` must skip non-finite priorities while still adding each week's label, so archive weeks get x positions but no priority points.

A test should pin down a few things. Archive weeks come oldest first and stop just before the kept week. Missing weeks between them are zero. Their priority is NaN and their planned hours equal the current figure. Rows before the wanted first week, deleted marks, ids not in the plan, and rows owned by a later deletion are all left out. With an empty archive the series matches the old result exactly.